A program built with _FORTIFY_SOURCE, or a library that opens the version file through a fortified openat call, gets the real host file and not the simulated board's copy. Plain open, open64, openat, openat64, the fortified __open_2 and __open64_2, and fopen/fopen64 already reach the board's copy, but the fortified openat entry points slip past the simulator. Every way of opening the version file should land on the board's copy, so that results do not depend on compiler flags or on which libc call a dependency happens to make.

The interposer already wraps open, openat and their 64-bit forms, and for the fortified path it wraps __open_2 and __open64_2 through sim_open. Each wrapper either returns a simulated result or forwards to the real call, substituting the redirect path when one is given. Under _FORTIFY_SOURCE, openat becomes __openat_2 or __openat64_2, and nothing interposes those, so such calls reach glibc directly and open the host's file.

I'll add __openat_2 and __openat64_2 wrappers that follow the shape of the existing ones. That means an openat2_t pointer type taking (int, const char*, int), plus REAL entries inside the glibc-only block, so that real___openat_2 and real___openat64_2 resolve the next symbol. A relative path under openat depends on dirfd, and sim_open matches paths, so I only consult sim_open when the path is non-null and starts with '/'. Anything else goes straight to the real call with the original dirfd. I probably want that rule to match what the existing openat wrapper does, and I should confirm it does. Treating the fortified forms as their own entry points, and not trying to catch them through the plain openat hook, is required because the fortified symbols are what the binary actually links against.

The test should pin down the full set of entry points: open, open64, openat, openat64, the four fortified variants (called directly, declared extern "C"), and fopen/fopen64. For the stdio variants I dup the fileno and then fclose, which gives each case a plain descriptor. Each case must open successfully and pread back exactly the four bytes "<v/>" written to the board. The strerror message and the variant name make a failure clear. The whole test is gated on __GLIBC__ because those symbols are glibc-specific.